Deleting marked files sends them to the trash, and there is no way back from inside the program. A mistaken delete means digging the files out of the trash by hand and then searching again. Users want a "Restore Last Delete" command on Undo that brings the files back, lists their rows again, and says which files could not be restored.

Right now FileCommands runs a delete on its worker thread with a DeleteRun plan, a cancel flag and a progress dialog. Once the run finishes, nothing records what went to the trash, so nothing can be undone. I plan to keep a DeleteHistory member holding the deletes made since the window opened. A public restoreLastDelete moves the files of the most recent delete back out of the trash and lists their rows again. Any file that cannot come back gets named in a message rather than dropped without a word. canRestore is true only when the history is not empty and no delete is running (deleting_ false). That keeps a restore from overlapping a delete in progress, including while the confirmation question is still open.

The main window has to enable the menu action, so I add a restoreAvailable(bool) signal instead of polling on aboutToShow. The window wires that signal to the action's setEnabled, starts the action disabled, and puts it under QKeySequence::Undo as a window shortcut. The signal probably needs to fire when a delete starts, when it finishes and records history, and after each restore. Tests should check these things: the action starts disabled. After a delete and a restore, the files are back on disk and their rows are listed again. A file that cannot be restored is named in a message. The action is disabled while a delete is running.